Several program-wide values (the split fields of a punch line, the version text, the data folder, the run mode, and the card and company tables with them) live as plain globals. They outlive every run and every test. State written by one test or run carries into the next, so a test can pass or fail depending on what ran before it. These values should belong to the single owner of program state that main and each test fixture already create, and they should start fresh with every owner. Code that reads them should still use the familiar names.

Today gSplitFields, gVersionText, gDataFolder, gRunMode and their siblings are ordinary objects. The tests in this file read and write them directly. The split-fields test sets gSplitFields.rest to "stale" before each case. The startup tests compare gDataFolder and gVersionText after a run. todaysLogPath joins gDataFolder with the date. Nothing resets these values between fixtures, so one test's data folder or run mode is still there in the next. ProgramObjects already owns the settings, clocks, users and audit log through pointers bound to the live owner, and I want the same for these values.

I could turn each into a raw pointer, the way gCfgFile is. A plain pointer for a std::string or an int16_t, though, would let callers rebind it, and it says nothing about the lifetime. Instead I bind each name as a small wrapper (OwnedValue in Globals.h) whose m_value points into a Values struct held by ProgramObjects. The constructor binds the names and the destructor unbinds them. A new owner therefore starts with default values: an empty data folder, a run mode of 0, one blank card and 101 empty companies. The catch is that every use site now has to dereference, with *gDataFolder, *gRunMode and gSplitFields->fields. That touches every reader across the program and the tests, this file included. One case is easy to miss: the openAuto hook copies the run mode into autoRunMode while the owner is alive, and it has to copy *gRunMode, the value, not the wrapper.

There are edge cases. Reading a name with no live owner now goes through a null m_value, so the test helpers need to run inside a fixture that owns one. todaysLogPath is a free function and probably needs that guarantee too. DataFolderIsTheWorkingDirectoryAsItIs assigns through *gDataFolder before run(), so it depends on the owner already existing when the assignment happens. It also depends on runStartup keeping the folder it finds rather than recomputing it.

The tests should pin down three things. The split-fields cases must still overwrite a stale rest. Startup must still fill the data folder and the "6.00" version text. The on-line command must still set the run mode to 1. Separately, I'd like a check that a fresh owner starts with an empty data folder and a zero run mode, so that leakage between fixtures can't quietly come back.